The safeboxes command and the import apply the `--cacert` file by changing a process-wide client setting. Every later session then inherits it. The extra CA file, and also time-outs and limits, should belong only to the sessions a given command or window opens.

Right now runSafeboxes reads the global settings with vlt::clientSettings(), sets extraCaFile, and writes them back with vlt::setClientSettings() before it constructs vlt::Vlt. runImport does the same thing. The certificate choice is therefore ambient process state. It leaks into any session opened later in the same process, and the GUI has no clean way to hold its own choice. I plan to build a vlt::ClientSettings locally in runSafeboxes, defaults unless the CA option is set, and pass it to the Vlt constructor as a new argument. I also considered keeping the global and restoring it afterwards. That still couples unrelated sessions and is awkward when they overlap.

The other call sites need matching work. importer::ServerSettings gets a client member that newSession forwards. runImport fills that member. MainWin holds its own settings for serverSettings() to copy. The Vlt constructor needs the new parameter, which still needs a look where it is declared. The existing check that the CA file exists stays. A test should show that a CA file given to one session does not appear in a second session created with the defaults.